The computer player's word-tracing code sits inside the server, tangled with seats and connections. It should become its own computer component, so the server, its tests and the offline tools use it from one place and a table only decides who controls each seat.

Today the level test includes "server/computer.h" and calls an unqualified chooseword with the board, the computer's word list and a draw. That works only because the tracer lives in the server namespace. The server class is also being split: the table's header now describes one table and its seats, and the game it plays comes from server/game.h. As part of that split the tracer moves to "computer/tracer.h" under the quorbit::computer namespace. The test sits in quorbit::server::testing, so the call has to be qualified as computer::chooseword. A using-directive would also work, as the tool file does, but qualifying the single call keeps the test plain.

The test's meaning stays the same. Classic is the default level, and the computer's move must equal the greedy trace with the same draw (1234) queued. Other tests change to match the new seat API: control(seat) == SeatControl::Computer replaces watching, and score and shufflesleft become accessors on the server.